The main window assembles its title, address field, status board, button, picture and result fields by hand in separate build steps, each scaled by a DPI value. The window should instead take its controls from a declared layout. That way, placement is described in one place and not scattered across construction code.

Today MainWindow has four builder methods, BuildTitleAndAddress, BuildStatusBoard, BuildButtonAndPicture and BuildResultFields. Each takes a dpi and creates its own widgets. It also keeps a picture_box_ pointer that exists only as the container those builders place the image in. The twips header appears to be moving into a layout area, and a test now includes it from there. That suggests the sizing logic now belongs to a layout layer and not to the window.

I'll replace the builders with FindControls and ConnectControls, plus a templated Widget<W>(std::string_view name) accessor that returns the control named in the layout table, which is why string_view is included. Looking up controls by name keeps the existing members, address_, begin_, image_ and the status rows, and avoids duplicating the layout in code. picture_box_ goes because nothing needs to hold the container anymore. Edge cases are a missing name or a control of the wrong type, and I still need to decide how Widget reports those. Tests should check that every member pointer comes out non-null and that the begin button is still wired to its handler.